The parameterized test where two silent servers are hit at once expects each attempt to end within one watch bound, reporting that bound alone. SQL Server sessions now open one at a time, so for the MSSQL driver the second attempt waits for the first. The test has to accept that serialized timing and still check each attempt's message.

Today the test joins both attempt threads, then checks every end against the same limits. Each must arrive before (kWatchBoundSec + 2) * 1000 ms and carry the single-bound timed-out text. For MSSQL that no longer holds, because unixODBC's driver manager keeps process-wide state without a lock and opens are now serialized. The later attempt's bound starts only when the earlier one ends. It therefore finishes near twice the bound, and its text reports 2 * kWatchBoundSec seconds.

I'm branching on e.driver == "MSSQL" rather than loosening the shared limits, so the other drivers still prove that neither attempt waits for the other. The ends are not recorded in the order the threads finish, so I first sort them by atMs. Then I check two things. The first end must arrive within one bound plus slack and start with timedOut. The second must arrive within two bounds plus slack and start with "Сервер БД не ответил за %1 с: " filled with 2 * kWatchBoundSec. The branch then returns early and skips the generic loop.